The save-with-busy-indicator helper takes its database connection and message texts from process-wide application state. Windows that already hold their own session still route through that global. The helper should use the session its caller holds, for the connection and for the texts, so that saving no longer depends on hidden global state.

Right now detail::runSave fetches its connection through core::db(). It builds the BusyIndicator texts with MsgText(kMsgSaving) and MsgText(kMsgCommitting), and on RunCancelled it shows kMsgSaveCancelled through ShowMsgById, both without any context. That is why the file still includes session/AppState.h. The posting, correction and rate windows now hold an m_session, and the correction window calls ui::RunSave(m_session, this, …). So runSave should take a const core::Session& as its first parameter and read session.db(), and pass the session to MsgText and ShowMsgById. It should include session/Session.h in place of AppState.h. The control flow stays as it is: runCancellable with kBusyQuietMs and busy.waiting(), and the cancel message only after the indicator is gone.

A const reference is probably enough here, since runSave only reads db() and texts. The RunSave template wrapper in the header needs the matching parameter, and every caller needs checking. A test should confirm that a save runs on the passed session's connection, and that a cancel still returns false and shows the cancelled message.